When the viewer shows a page from a form or a PCL file, it draws that page's bytes alone. Anything an earlier page set up is lost: a macro defined on page one and called on page two, an automatic overlay switched on earlier, or other settings that carry over. Later pages therefore come out missing form labels, rules and overlays that a printer would draw. The viewer, and the command-line renderer too, should draw page N the way a printer would, with everything the pages before it set up.

Right now TPageForm::LoadThePage collects the fill and template bytes of the current TInfo page into one stream and hands only that to ViewPage, which calls RenderPCLPage with the stream, a fill colour and the page size. GoToPage does the same for a loaded PCL file, passing only PCLBuffer->Page(n). Each page is rendered as if the job started fresh there, so a macro defined with ESC &f0X on an earlier page is unknown on a later one. The renderer is about to take a list of earlier pages and scan them without drawing. I need to supply those pages from every caller.

For the form path I pull the fill-plus-template assembly out into a small local lambda that takes a TInfo and returns its bytes. Then I copy *info, step the copy's fPageIndex from 1 up to one below the current index, and collect each page's bytes. This works only if GetFill and GetTemplate follow fPageIndex on the copy, which I think they do but should confirm. Copying TInfo is cheaper than adding a new per-page accessor. For the file path, PCLBuffer should offer PagesBefore(n) so GoToPage can pass it straight through. ViewPage takes the extra list with an empty default in the header, so any other caller keeps its current behaviour. Page 1 gets an empty list, which matches the old output.

The command-line renderer collects GetPCLPage(1..pageNumber-1) the same way. Tests should cover several things. Macro call (3) should draw like execute (2). An automatic overlay (4) should appear on pages one and two and not after it is turned off (5) on page three. A later page drawn alone should not know the macro, but should with the earlier pages supplied. Text recorded into a macro on an earlier page should land at the right place on the later one.